When a folder is selected in the folder tree, it does not stay in view. QFileSystemModel keeps filling in and sorting folders in the background, and each of those changes can push the selected row away. Today the view only follows after a folder finishes loading, so the selection drifts out of sight. When the tree does scroll, it can also jump sideways toward the end of a long name, which hides the beginning of every name. The selected folder should stay centred and the names should stay readable from the left until the user scrolls or clicks.

Right now TFolderTree::SelectFolder sets the current index, turns on m_FollowSelection and calls scrollTo with PositionAtCenter. FolderListed repeats that scroll, but it is hooked only to QFileSystemModel::directoryLoaded. The model also sorts and inserts rows on its own schedule. A layoutChanged or rowsInserted after the last directoryLoaded moves the selected row, and nothing scrolls it back. There is a second problem: scrollTo inside a tree may also move the horizontal scrollbar to reveal a wide item, so the indentation and the start of long names can end up off screen.

I'll connect layoutChanged and rowsInserted to FolderListed as well. Those signals can fire many times in a burst, and they fire before the view has laid the new rows out, so scrolling right away would be wasteful and could use stale geometry. FolderListed will therefore set an m_ScrollPending flag and queue a single zero-delay QTimer::singleShot. The timer callback clears the flag and scrolls once. The callback must check m_FollowSelection and currentIndex().isValid() again, because the user may have clicked or scrolled in between, or the index may have gone away. The scroll itself moves into a new ScrollToSelection helper, which centres the current index and then resets the horizontal scrollbar to its minimum. SelectFolder uses the same helper so both paths behave alike. The header needs the new method and flag, and the source file needs the QTimer and QScrollBar includes.

A test should select a deep folder in a large tree, let the model finish loading, and check that the current row is inside the viewport and the horizontal scrollbar sits at its minimum. It should also check that a user scroll during loading stops the following, and that a burst of inserts queues only one deferred scroll.